The test helper that collects what a HomePeer hears only counts numbered states that arrive as "message ..." lines. The player process reports numbered states as "state ID SEQ ..." lines, and those are ignored. They should be recorded the same way, with timeliness tracked, so tests reflect what the player actually receives.

Right now `Heard::take` drains `p.next_line()` and only takes numbers from lines beginning with "message ". It passes the rest to `state_number`, and on success it pushes the number into `numbers` and bumps `in_time` when `Clock::now()` is within `in_time_until`. Lines starting with "disconnected" or "status" go to `trouble`. The player prints a numbered state as "state ID SEQ ...", so those numbers never reach `numbers`, and the counts come out short.

I'll compute an optional number from either form and then share one recording path, so the bookkeeping stays identical. For the player form I'll use sscanf with "state %*s %ld", which skips the ID and reads SEQ. A line counts only if the scan returns 1, so malformed state lines are still dropped. The else-if for disconnected/status has to stay tied to the "no number" case. A test should pin down that both formats are counted and timed the same way, and that a state line with a non-numeric SEQ is ignored.